The `process` mode of the declaration benchmark always runs the `ardoz` program built alongside it. That makes it awkward to compare a new build against an older or differently configured one under identical conditions: the benchmark has to be rebuilt against the other program. I want to point `process` at any `ardoz` executable from the command line, with the default unchanged. The usage text and the header documentation should describe the new option. The header should also mention each side's processor time, which is less disturbed than elapsed time when other programs load the machine.

Today `processOnce` builds the generate command line starting from `QStringLiteral(ARDOZ_EXECUTABLE)`. That value is fixed when the benchmark is compiled, so every `process` run measures the build that sits beside the benchmark. The fetch side spawns the benchmark itself in `rawfetch` mode and has no such limit. The only thing pinning the measured program is that one compiled-in path.

I could thread a program path through `process` and down into `processOnce` as a parameter. That touches every signature on the way, for a value that is set once per invocation and never varies between runs. Instead I'll add a small accessor, `ardozExecutable()`, which returns a reference to a function-local static initialised from `ARDOZ_EXECUTABLE`. The generate command line reads from it, and `main` assigns to it when the option is present. This keeps the default in one place and leaves `process` and `processOnce` with their present parameters.

Argument handling follows the existing `--runs` pattern. `main` finds the flag in the `folders` list, takes `value(at + 1)`, and removes the flag and its value with `std::min<qsizetype>(2, folders.size() - at)`, so a flag at the very end does not overrun the list. I'll do the `--ardoz` lookup after `--runs` has been stripped. Because each removal takes out both the flag and its value, the two options can appear in either order and the remaining entries are only folders.

One edge case remains. `--ardoz` with no value after it yields an empty string from `value`, and the spawn would then try to start an empty program name. I'm not adding validation here: the bad path would likely show up as a failed spawn, though I should check how `spawn` reports that. The generate list itself only reflows because the first element becomes a function call; its arguments stay `--generate`, `--database`, `--company`, `--year` and `--output`, in the same order.

Beyond the code, the usage message in `main` and the header comment need to mention `[--ardoz PROGRAM]`. The header also gains a line about reporting each side's processor time across all threads. I still need to confirm that the figures code actually collects that time before the documentation promises it.

A test or manual check should pin down four things. With `--ardoz` given, the spawned generate command uses that path. Without it, the default built-in path is used. Neither `--ardoz` nor its value is left in the folder list. And combining it with `--runs` in both orders gives the same folders and run count.